An OPC UA client that opens a session with a user name and password is not checked against the application's own user list. It should be. Only a user declared in the application, with the right password and a password that has not expired, should get a session. Everyone else is refused, including unknown names, wrong passwords and empty credentials. The identifier should be matched the same way as at the application's own log-on, so people can use the account they already have.

Today the OPC service can probably take some kind of user check, but the application's startup never connects it to the users the application manages. `CTavikApp` already owns a `CUserRights` with users, hashed passwords and expiry, and the startup code creates a `security::SystemClock`. So OPC sessions that give a user name are never tested against those users. I want a small function in its own header under the opc directory. It takes the rights and a clock and returns a callable that accepts an identifier and a password. Startup then passes that callable to `opc.setUserCheck`, using `tavik.userRights()` and the same clock.

I want this function to call the existing rights logic rather than add a second copy of it in the OPC code. That way the password hashing, identifier matching and expiry rules stay in one place. It also keeps the clock injectable, so a test can move time forward.

The test needs to pin down several cases. A user "jdoe" set up with "secret1" and a 30-day validity is accepted as both "JDOE" and "jdoe", because identifiers are matched as they are at log-on. A wrong password, an unknown identifier and two empty strings are rejected. After moving a test clock forward 31 days, the same correct credentials are rejected because the password has expired. I use `HashCost::minimum()` so hashing stays cheap in the test. The audit folder sits under the test's own folder. The OPC test file needs the new header included.